The app-level test file also tests the image layer's body-name logic (the `BodyNames` voice-name case), so it pulls in an image header for one test. These tests should cover only app behaviour, and voice-name coverage should sit with the image code's own tests without being lost.

Right now this file tests app concerns: hex-view row layout, startup, and `WindowSettingsTest` storing auto steps as 0 or 1 in the ini profile. It also has `BodyNames.VoiceNamesNeedAllFiveCharacters`, which calls `IsVoiceBodyName` and is the only reason `image/body_table.h` is included. That couples the app test target to the image module for one unrelated check. I'll drop the test and the include here. I won't keep the include "just in case", because nothing else in the file appears to use it. I still need to check that before deleting it.

The voice-name checks must not simply vanish. Their cases are a full "ZV62Q020" name, a lowercase five-character "zv62q", a too-short "ZV62", a wrong fifth character "ZV62R020", and an empty string. All five belong in the image-side test suite, probably a body-table test file. I need to confirm where that file lives and that the test build picks it up. Those assertions should stay exactly as strict as they are now, especially the five-character minimum and case-insensitivity.